When mqueue messages of the wrong length stop arriving, the dropped-message streak never ends. Its repeat count is never written, and a later drop with a different length gets no line of its own. The streak should end after a quiet period, writing the owed count, so the log shows what actually happened.

Today the drop reporting in MQTie goes through a RepeatedMessage. The first drop writes a line, and later drops in the same streak add to a pending count that is written as one summary per interval. The streak ends only through clear(). A drop has no recovery event, so nothing ever calls it. The "repeated N times" summary stays owed forever, and a later drop of 8 bytes folds into the old 12-byte streak instead of getting its own line. I'll have the helper end a streak once no report has come for a quiet interval, and call that on each tick from readQueue. The same goes for the removed-queue report in reopenIfRemoved. Other call sites of report() for faults with no recovery should probably get the same call.

This test extends the drop test. I advance the fake clock by the quiet interval and tick. The log should then contain the 12-byte line with "(repeated 5 times)". Then I put an 8-byte message and expect its own "mqueue message of 8 bytes dropped: the area takes 16 bytes" line. I want the clear to happen in the tick before the new drop is read, so the new length starts a fresh streak rather than folding into the old one. The unit test for the helper should pin down the bound: just short of the interval it does not clear, and at exactly the interval it does.